When a chain's connection drops, because the board closes it, resets it or simply stops answering, everything its boards had already sent is gone. The identifier becomes unknown, so getData and the other read functions fail with EC_UNKNOWN_IDENTIFIER, even for complete spectra that arrived before the loss. The data already received should stay readable under the same identifier and board numbers, through the drop and after the reconnect. The first read after a loss should report it once. The documented error codes should also say plainly when EC_COMMUNICATION and EC_FW_UNSUPPORTED occur.

The InitLibrary comment says a chain closed by its board is dropped at once: its requests fail with EC_COMMUNICATION, its identifier becomes unknown, and it is connected again when the board answers. The current robustness test pins this down. After the loss, getData on board 0 returns false with EC_UNKNOWN_IDENTIFIER. So the acquired stores probably belong to the connection and disappear with it. For a user, that means a network hiccup during an acquisition throws away data that had arrived whole. I want the stores keyed by address, and I want the header to say so.

I am not keeping the "unknown identifier" model and adding a separate way to recover data, because it would give users two ways to reach the same boards. The rule is simpler if the acquired-data functions keep working with the same identifier and board numbers. Commands are different: they still fail with EC_UNKNOWN_IDENTIFIER until the chain is connected again. EC_UNKNOWN_IDENTIFIER for data reads then has a narrow meaning: no chain was ever connected at that address since InitLibrary, or the address has left the query. The stores last until they are read (list and map data), until the next start on the chain, until the address leaves the query, or until CloseLibrary. A new start clears them and forgets the loss. The stores of boards that are no longer in the chain are dropped at that point.

The remaining difficulty is honesty. Bytes in flight when the connection went are lost, so a silent true would hide a gap. My rule is that the first data call on each board after a loss sets EC_COMMUNICATION once. If that call hands out data, it returns true, and the data is whole and predates the loss. If the board has nothing, it returns false, so a spectrum is not passed off as zeros. Later calls behave as usual. Users should still call stop() after a mid-acquisition loss, as after any acquisition, so the rescans that reconnect the chain resume. I also widen the loss to cover a master that stops answering, not just a closed connection.

The command errors need tightening as well. EC_FW_UNSUPPORTED was documented as "the chain has no accepted master", which mixes up two cases. The new meaning is only that the master was refused for its firmware. A master that has not answered since it was connected becomes EC_COMMUNICATION, and the same goes for the data functions when the master never answered. A board that replies with the wrong kind of reply is also EC_COMMUNICATION. A write acknowledgement taken as a read answer would read as the word 1, so such a read should fail at once instead of waiting for time-outs.

The tests need to pin all of this down. In the robustness test, after the drop, resetLastError and then getData on a board that had data should return true, set EC_COMMUNICATION, and give a nonzero spectrum. The commands test should make the simulator acknowledge reads. getFirmware should then answer VXN_ANSWER_ERR with EC_COMMUNICATION, advanced_read should return 0 with EC_RUNTIME, and all of it should finish well under the time-outs. Once acknowledgements are turned off, a normal read should succeed. The implementation behind this, meaning the per-address stores, the once-only loss flag and the reply-kind check, still needs its own careful look.